A crash while a terminal's lines are being appended to the records file is handled today by taking those lines back out at the next start. Now that punches are also recorded in a punch ledger in batches, this can lose punches. The ledger may already hold a batch whose lines get removed, and the next run then passes those punches over because the ledger knows them. Recovery should decide by the ledger. Lines of a committed batch stay. Lines of a batch that never committed are taken back. When the ledger cannot tell, the lines stay and the log says they may now be duplicated.

Today the journal remembers each file's length before a terminal's lines go in. If it finds stage "writing" at start, Recover takes every file back to those lengths. Stage "kept" means the lines are final. That rule assumes nothing outside the records files depends on the lines. The punch ledger breaks that assumption. A batch can commit in the ledger before the journal reaches "kept", and a crash in that window leaves a "writing" journal for lines the ledger already counts. Taking them back would drop punches for good, because the next run skips what the ledger knows.

The journal therefore needs to carry the batch number. Begin takes an optional batch and stores it in batch_, and Write adds a "batch" line whenever it is nonzero and the stage is not "idle". Recover parses that line, and the journal counts as not good unless the value reads cleanly and is above zero. A damaged batch line then marks the journal unreadable and nothing is touched. It is never treated as "no batch". The journal should not depend on the ledger itself, so Recover takes a BatchQuestion callback that answers true, false or nullopt for a batch. The caller, probably the new RecordsWriter that holds both the journal and the ledger, supplies it. Both the terminal run and the USB import now go through that writer, and I still need to check that its recovery path actually passes the question.

A small helper makes the decision. An answer of false returns no decision, so the existing take-back runs as before, and I also set r.batch there so the caller knows which batch was rolled back. True or nullopt mark the recovery found and kept, fill in owner and batch, and add a note saying which case applied. For "cannot tell" the note warns the lines may be there twice. I prefer a possible duplicate to a silent loss, since a duplicate can be spotted in the file and a missing punch cannot. If the callback is empty, the answer is nullopt, so a caller that never asks keeps batch lines and gets the warning. That is deliberate and needs a comment in the header. Nothing else needs to happen in the keep branch, because only one batch is written at a time and no later lines can follow it.

Begin has one catch. When the previous stage is "kept" and the files still end where those lines ended, it skips the durable write and lets the old kept journal cover the new lines. That old journal would name no batch, or the wrong one, and recovery could not ask the ledger. So the carried shortcut must apply only when batch is 0, and lines of a batch always cost a journal write. For batches 0 behaviour does not change. No batch line is written, none is read, and recovery takes back as before.

The header comments need updating for the new Begin parameter, the Recovery::batch field and the meaning of the question's three answers. The caller also needs messages for lines that stay in the records file while the terminal kept its punches. That work belongs to the writer and the run code.

Tests should cover a "writing" journal with a batch, with the question returning true, false and nullopt. True keeps the files byte for byte, sets kept and batch, and adds a note naming the batch. False takes the lines back exactly as without a batch and reports the batch. Nullopt keeps the lines with the "may be there twice" note, and so does an empty callback. A journal with "batch 0", a negative value or garbage must count as unreadable. Begin with a batch right after a carried "kept" state must still write the journal, so a crash afterwards recovers with the batch known. Without a batch, the no-write shortcut must still hold.